PTZ command parsing reads the speed, pct, pan and tilt fields as signed whole numbers and then converts them to unsigned. Values that fit an unsigned 64-bit field but not a signed one probably cannot get through. These fields should accept the full unsigned range and still reject negative input.

In from_cmd, the four numeric keys go through feature::whole_number with kFloatBound. The result is rejected if it is empty or negative, and otherwise cast to std::uint64_t before it is stored in words. The signedness is the likely problem. If whole_number returns a signed 64-bit value, anything above the signed maximum is probably refused or mangled before the cast, even though the target fields are unsigned. The sign check and the cast are also an ad hoc step that every unsigned caller would have to copy.

I plan to add an unsigned parser next to whole_number in feature, sharing its float-bound handling. It rejects negatives itself and returns an optional unsigned value that I can assign straight into words.speed and the other fields. That means those fields probably need to be optional unsigned members, so their declarations need a check. Tests should cover: values above the signed maximum are accepted up to the unsigned maximum, negatives are rejected, zero is accepted, non-integral or out-of-bound floats are rejected, and negative zero is treated however whole_number treats it today.